The viewer's user-facing German texts are scattered across many source files: the menu labels and window titles, the command-line usage and errors, and the messages about a missing or unreachable display. Each file spells its wording inline, so reviewing the wording, keeping the deliberate odd spellings intact, or translating later means hunting through unrelated code. The display diagnostics also build their messages by hand, each with its own prefix and layout. The texts should sit together in one place, and every message should keep its present wording and form, so users see no difference.

At present the display-problem code writes every message as a hand-built concatenation. UnreachableMessage, the "no display" branch of DisplayProblem and the first branch of StartFailureMessage each repeat the "qornv-viewer: " prefix. Each then gives a German sentence, a detail in parentheses (DisplaysNamed or which variable is unset), a semicolon and an advice clause. The Qt fallback branch differs. It puts the start-failure sentence, a colon, and the first line of qtReason after the prefix.

The German wording belongs in a shared texts header, UserTexts.h. The command-line parser and the main window are moving their strings there too, and the structure table is losing its menuLabel and windowTitle. In this file I include that header and use entries such as texts::unreachable, texts::unreachableAdvice, texts::noDisplay, texts::needsDesktop, texts::qtCannotUse and texts::qtCannotUseAdvice. The three "unset" phrases become texts::noDisplaySet, texts::noWaylandDisplaySet and texts::neitherDisplaySet, picked by the same chain of conditions on systems.wayland and systems.x11 as today.

I could have put whole sentences into the texts header with the detail spliced in by the caller. But three messages share the shape "prefix: WHAT (DETAIL); ADVICE", so a small local Message helper in the anonymous namespace builds that shape once. The texts then hold only the translatable pieces, without punctuation that belongs to the layout. The Qt fallback does not fit that shape, so it stays a plain concatenation with texts::startFailed and the truncation at the first newline. Because the entries are string_views, each needs an explicit std::string conversion. The unset choice becomes a string_view, since a const char* from the ternary no longer fits.

Existing tests probably compare exact message text. Those tests should keep passing with no change to their expectations. That would prove the wording, the parentheses and the "; " separator are untouched. One case is worth checking closely. The old "no display" message ended with a period ("…Desktop-Sitzung."), but the helper appends nothing after the advice. So texts::needsDesktop must carry that period itself, while the other advice texts end in "?". If the header's entries do not hold exactly the old sentences, tests on the three unset variants and on both StartFailureMessage paths will show it.